Auto-sizing a column in the sortable list is slow and gets wrong results on large lists. A list of tens of thousands of receipts takes a noticeable time to open. A column's longest entry is cut off whenever it sits far down the list, because sizing only looks at the first rows. The column width should come out quickly no matter how long the list is, and the longest text should always show in full wherever its row is.

Right now SortableList uses a plain QTableView. When it fits a column, Qt's default sizeHintForColumn measures a fixed batch of rows, roughly the first thousand, by asking the delegate for each row's size. On twenty thousand receipts that is a lot of delegate calls at open time. It also misses any long name further down. The model's storage already makes better inputs cheap. ListRows keeps each column as a TextColumn of interned texts with start offsets, so every text's character length is known without touching Qt. I plan to subclass QTableView, give it the ListModel, and override sizeHintForColumn. It will measure only the rows currently on screen (about 64 from the top visual index) plus the first row of each of the column's 16 longest texts.

For this, TextColumn gets a longestRows(count). It uses nth_element and then sort over the text ids, skipping id 0, with ties broken by id so the order is stable. It then scans the rows to find each chosen text's first row, stopping early once all are found. Texts that no row holds any more, after rows change or are removed, drop out. ListRows passes the call through and returns an empty result for a bad column. Length in characters is only a proxy for pixel width, so I still run the real delegate measure on the chosen rows. The 16 candidates leave room for wide glyphs. I keep Qt's one-pixel grid allowance.

Tests should check three things: a long text near the bottom still ends up in longestRows, a removed text's id produces no row, and the result is ordered longest first.